The region classifier for slope and corner solids runs for every point tested against a ramp, and it works out the point's distance to all nine of the solid's planes one plane at a time. This is a hot path, and it should be faster. The classification must not change at all. Each distance has to stay bit-for-bit equal to what Plane_Dist gives, and the "on plane" tolerance has to behave the same. Otherwise points sitting exactly on a face or edge could land in a different region.

Right now `region_of` loops over nine rows of `planeRow`, which `Ramp_New` fills with each plane's normal and `d` widened to double. For each plane it computes `x*row[0] + y*row[1] + z*row[2] - row[3]`. It sets a bit in `mask` when that distance is `>= 0` and a bit in `near` when it is `>= -k_on_plane`. Then it tries `match_region(mask)` and falls back to `near`. The work is nine independent dot products, so it suits SSE2 doubles, two planes per instruction.

For that I want each component contiguous across planes. I'll transpose the storage to `planeCol[4][10]`: one row per component (x, y, z, distance) and one column per plane. `Ramp_New` then writes `planeCol[i][k]` instead of `planeRow[k][i]`. Nine is odd, so I pad to ten columns and run five iterations of two planes each. I keep the scalar order of operations exactly: multiply each component, add x and y, add z, then subtract `d`. I use separate mul and add intrinsics so nothing gets fused, which keeps every distance identical to Plane_Dist. `_mm_cmpge_pd` gives the same `>=` result per lane, including false for NaN. `_mm_movemask_pd` shifted by `k` drops the two bits into place.

The tenth column is not a plane. Whatever it holds, its bit would land at position 9, so I mask both `mask` and `near` with `0x1ff` afterwards. I still need to check how the geometry is allocated, to know whether that column starts zeroed; the masking makes its value irrelevant either way. I use unaligned loads, because alignment of the struct member isn't guaranteed. The struct comment in the header should describe the new layout.

A test should compare `region_of` against a scalar reference. It should use random points plus points exactly on each plane and just inside the `k_on_plane` band, on both ramp and corner pieces. The regions and bitmasks should match exactly.